When two copies of the game race and end in a draw, each copy logs a "battle: ignored: battle over ..." line. It does this when the other copy's word of its own win arrives after this copy's own count has already decided the race. That word tells nothing new, so it should log nothing at all. The shared test helpers still expect the line and make every caller count draws to allow for it. The tests should require that no such line appears, draws or not.

Today battleLinesBefore takes a `draws` count. It walks the log up to the "match M race N decided" line and skips lines in the `allowed` list. It also forgives up to `draws` lines that start with "battle: ignored: battle over". Any other battle line makes it fail. The draw case is therefore written into the checker as an expected late word. Callers have to work out how many draws happened: expectDecidedAlike passes 0, and the two-process tests pass either a flag from endsAgree or a running total across races.

The wanted behaviour is that the late word is silent. So I am dropping the `draws` parameter completely and not just defaulting it to zero. Keeping it would invite callers to go on excusing a line that should never appear. With it gone, any "battle over" line before the decided line counts as a stray battle line and fails the check, like everything else not on the `allowed` list. The `allowed` list stays as it is, so "battle: both sides play again" can still be whitelisted. The comment above the helper needs rewording to say the late word logs nothing.

Every caller has to change with the signature. The race-again test no longer needs the `draws` total, so it can call endsAgree without the draw flag. The simultaneous-win test should assert that the "battle over" text is not found anywhere in the log, not that it appears exactly once. The hand-made log table in the race-ends test loses its draws column. Its late-word cases fold into one case, "a late word logged", which must now be rejected.